Database commands write straight into the on-screen grid widget. They switch its redraw and input off while they run and on again at the end. This ties the command layer to the widget and to its drawing state. Commands should work on the sheet data alone, and the window should show what a command changed in one step when it finishes. The busy pointer and the connection release must still happen on every path.

Today RunCommand builds a ClosingSteps guard from context.grid. Its destructor turns grid redraw back on, clears the busy pointer through the report, resets the connection, and re-enables the grid for input. Because the guard holds a SpreadGrid, the runner depends on the widget. The read and replace steps also drive the grid's block mode and colours directly. The other files are moving those steps onto SheetData and having the report announce changes, through sheetEmptied and sheetChanged with a block or WholeSheet. The runner's guard has to follow, or it keeps the widget dependency alive.

I am changing ClosingSteps to hold the SheetData from context.sheet. Its destructor will call report_.sheetChanged(WholeSheet(sheet_)) in place of setRedraw, then setBusy(false), then reset the connection. The setEnabled call goes, since the commands no longer touch the widget. The include moves from grid/grid.h to grid/grid_prepare.h, which is probably where WholeSheet lives. Announcing the whole sheet in the destructor means every path refreshes the view, including a thrown error or an early return mid-load. That matters because a failed read or replace may leave partly written rows or red-marked rows that must show. The order stays fixed: the view is refreshed before the pointer clears and before the connection goes. Whether the window still blocks input during a command needs a look on its side. A test should check that sheetChanged with the whole sheet comes first, then setBusy(false), on both a normal path and an exception path.